Loading another model while the Textures window is open leaves it listing the previous model's images. The window should follow the model as it loads and show the new model's textures once loading finishes. A new model should also start with the default camera depth range, and the view should repaint for it, so nothing of the old model lingers on screen.

Right now LoadModel's reset hook updates the inspector, the caption and the texture folder, and it clears the tree. It leaves an open FTexturesWindow alone, so that window keeps showing results for objects that are about to be destroyed. I'll add one helper that does nothing unless the window exists and is visible. Inside the reset hook I call it without the model, so the list empties while the old model goes away. After LoadModelFile returns I call it again with the model, so it shows ReportTextures for the new model and FTextureFolder. When the read fails, Model is probably null, and then the window is left showing an empty list. I am not reopening a hidden window or building it just to refresh it, because a closed window gets filled when atnTexturesExecute runs.

The same hook is where I reset Camera to the default depth, drop the cached FSelectionBounds and call InvalidateView, because the cached bounds belong to the old model's selection. A test should pin down three things: the open window lists the second model's textures after a reload, a hidden window is left untouched, and a failed load leaves the list empty.